In the settings dialog, some captions are cut off. This affects the path label, the five labels in the first group, and the three check boxes for proxy, cache and password. Their widths in the dialog layout were sized for a different font. When the dialog's actual font renders wider, the end of the text is clipped. Users see truncated labels and can't tell what a setting means. Each of these captions should show its full text. A caption that needs more room should extend to the right from where it sits, rather than losing its last characters.

Today the dialog procedure stores the form pointer and window handle on initialization, then runs Form_Load and placeOverOwner. Nothing checks whether the static labels and check boxes are wide enough for their text in the font the dialog really uses. The widths come fixed from the dialog table, so any caption rendered in a wider face is clipped at its right edge.

I plan to measure each affected caption once, at init, before Form_Load. I'll get a DC for the dialog and select the font from WM_GETFONT into it. For each control I'll read its text through win32ui::controlText and use DrawTextW with DT_CALCRECT and DT_SINGLELINE to get the needed width. If that exceeds the control's current window width, I'll resize it with SetWindowPos, using SWP_NOMOVE so the left edge stays put and the height is unchanged. Growing only rightward fits the request. Never shrinking keeps captions that already fit exactly as they are. I'd rather do this than edit the resource widths: those would still be wrong for whatever font a given system supplies, while measuring adapts. For the three check boxes the text sits to the right of the box glyph, so their width also needs SM_CXMENUCHECK plus two SM_CXEDGE, or they would still clip. Afterwards I have to restore the previous font into the DC and release the DC.

I'm taking the caption list as given. Whether a widened caption now overlaps a neighbouring control to its right still needs a look in the layout. I also need to confirm that the Text returned by controlText really holds UTF-16 data, since I'm reinterpreting it as wchar_t. A test should open the dialog with a wider font and check two things. First, each listed control's width is at least its measured text width, plus the box allowance for the check boxes. Second, a control that was already wide enough keeps its original size and position.